When the spawn interval is zero, events keep firing at time zero and a single call to StepWorld never finishes its frame. A frame should stop after a fixed number of sub-steps. The clock should still move to the frame's end and the world should stay consistent, so later frames with a sane interval run normally.

StepWorld probably splits a frame into sub-steps that each run up to the next event. With spawnInterval at 0, each spawn sets the next spawn at the same instant. Every sub-step then covers zero time and the loop never uses up the frame's dt. I want a fixed per-frame limit on sub-steps. When the limit is hit, StepWorld stops, returns the count, sets w.time to the frame end (the tiny-frame case already moves the clock) and drops the time left over. A minimum-interval check would only cover spawns; a limit catches any chain of zero-time events.

The test should check that the return value equals the bound and that w.time is exactly 0.016. It should check that playerY stays at 10 because no real time passed inside a sub-step, and that the falling count is 64, which probably matches the bound or the pool size; I need to check which. Then I set the interval to 2 and step again. I expect fewer than 5 sub-steps and spawnTimer at exactly 2 - 0.016, which shows the stopped frame left no broken state behind.